The additive synthesis loops in SineSynth2 run once per sample for every partial, and each table lookup there decides on its own whether the phase is near enough for the quick conversion or needs the exact far-phase reduction. This per-sample check, with its possible out-of-line call, keeps the hot loop from staying tight even though nearly every hop never comes close to the far range. The inner loops should be faster. The rendered output must stay bit-identical: every sample must still be the table entry that `SineSynth2::TableIndex` gives for its phase, including phases from very long sessions.

Today both sample loops in ComputeHop look up the table through FastTableIndex. The gliding loop serves current partials and the fade-out loop serves partials that have vanished. FastTableIndex multiplies the phase by kInvTwoPi and kTableSize and tests whether the magnitude is below kDirectPositionLimit. If it is, the position goes through MaskedIndex. Otherwise it calls the out-of-line TableIndex. That test runs on every sample. The possible call probably also stops the compiler from keeping the loop's values in registers, yet for a normal hop every sample takes the direct path.

The decision really belongs to the hop, not the sample. From a starting phase phi, a glide moves by w times (f0 + s·df) per step. That factor never exceeds max(|f0|, |f1|) in magnitude, so |phi| + n·|w|·(|f0| + |f1|) bounds every phase the hop reaches. I will test that bound once in a StaysDirect helper against a phase limit. The limit is half of what kDirectPositionLimit allows once converted from positions to radians, which leaves ample margin for the rounding of accumulated steps. If anything is NaN or infinite the comparison is false and the hop takes the exact path. The old code also sent a non-finite phase to TableIndex, so that case behaves as before.

For the loops I will write AddGlide and AddFadeOut as templates over the index function. One instantiation uses a DirectIndex with no branch and the other uses the exact TableIndex. The hop picks one of the two. A runtime flag inside a single loop would only bring back the per-sample branch. Keeping FastTableIndex and hoping the compiler unswitches the loop is not something I can rely on. Deciding after the loop is not possible either, because the samples are already written by then. AddGlide returns the end phase so osc.phase is updated as before. The fade-out loop never stores its phase, and that stays so.

DirectIndex has to agree exactly with what TableIndex would give. I will fold kInvTwoPi and kTableSize into one kPositionsPerRadian factor. The table size is a power of two, so scaling by it is exact. That means phase·(kInvTwoPi·kTableSize) rounds to the same double as (phase·kInvTwoPi)·kTableSize, and both truncate to the same index. I should still confirm that TableIndex's own direct branch computes its position the same way.

Everything the loops need can now live in the anonymous namespace of the source file. That covers MaskedIndex, kInvTwoPi and kDirectPositionLimit, so I will drop them and FastTableIndex from the class's private section. The header then no longer needs <cmath>, and the source file must include it itself for std::fabs. I need to check that it does. I also need to check that nothing else used the removed private members, and that kTableSize is accessible from namespace scope, since the new constants are built from SineSynth2::kTableSize.

The test should pin down the contract the lookup change must keep. After one hop that sets a start phase, each sample of the next steady hop must equal table[TableIndex(phi)] exactly, with phi advanced by w·f per sample. It should cover start phases from ordinary values through about 1e15 and 3e15 up to 1e17 and -1e18, so that both the direct and the exact instantiations are hit and compared by ASSERT_EQ rather than a tolerance.